The ring self-intersection check's clearance shortcut is too cautious. It lets a vertex come no nearer to an edge than twice the tolerance plus a grid step. So vertices that sit within the tolerance of another edge, but do not meet it under the exact pair test, fail the quick check and fall back to slower work. The reach should match what the pair test actually detects, and it must never call a meeting ring clear.

Today ClearanceReach takes the WorkingData and returns 2.0 * data.Tolerance + CurrentPrecision().GridStep. Both BucketsHoldNoMeeting and HalvesHoldNoMeeting pass this to data.Clearance.IsClear over RingNodes. The old comment treats this as the margin at which the pair test calls edges clearly apart. But the pair test of a ring's own edges is exact. It reports a meeting only where edges cross, touch or overlap, or where an end point's one-grid-step probe square meets the other edge, and that lies within about 0.71 grid steps. Tolerance never enters that test, so adding two tolerances to the reach only makes IsClear refuse rings that the pair test would pass.

I'll make the reach exactly one grid step. A grid step covers every probe-square meeting, and IsClear adds its own slack for rounding its distances. The function no longer needs data, so it takes nothing and becomes noexcept, and both callers change to match. The test helper ExpectClearOnlyWithoutMeeting should use the same reach. The star test should now expect "clear" for a tip moved within half a tolerance of the next spike's edge, and drop the old "just beyond the reach" case at 2.5 tolerances. The random test should add the 1e-6 node grid alongside the coarse grids, so the rule that a ring is never called clear when its edges meet is exercised at the finest step.